When the password key file is damaged, for example cut short by a crash while it was being written, or of the wrong length, every later attempt to seal a server password fails and nothing tells the user why. Saved passwords that cannot be opened also turn silently into empty ones. A damaged key file should be reported and replaced with a fresh key, so sealing works again. Making the key should never leave a half-written file behind. A password that no longer opens should be reported once, telling the user to enter it again in the configuration.

Today `LoadKey` opens the key file and reads up to `key.size()` bytes. If the file exists but the read comes up short, it returns false, and it never reaches the code that makes a new key, because that path only runs when `open` fails. A truncated file therefore stays in place for good, and every `Seal` fails from then on. The creation path itself can produce such a file. It creates the name with `O_CREAT | O_EXCL` first and then writes and fsyncs, so a crash in between leaves an empty or partial `ldb.key`. The check also runs only one way: a file longer than the key still gives a full read and is accepted. `Unseal` returns an empty string on every failure (bad base64, no key, failed decryption) without a word.

I want a key file to count only when its size is exactly the key size. I'll read it in a separate helper that sorts the file into missing, whole or damaged and also returns the size it found, so the warning can say how many bytes were there instead of the expected `kKeySize`. Missing means `open` failed with `ENOENT`. Any other open failure, a size mismatch or a short read means damaged. When the file is damaged, `LoadKey` replaces it even if it was called without `make`. Otherwise `Unseal` would keep tripping over the bad file, and a later `Seal` would fail all the same.

To make a new key I write it to a `mkstemp` file in the same folder, which is mode 0600 from the start, then fsync and close it, and only then give it its final name. Reusing the old `O_EXCL` open would keep the crash window, so it is out. With no key file present I use `link`, so a key file that appears meanwhile is kept: two processes making the key at once keep the first one's. `EEXIST` counts as success, and the temporary name is unlinked either way. To replace a damaged file I use `rename`, which swaps in the new name in one step. Afterwards I fsync the folder so the new name lasts. On any failure the temporary file is removed. After writing I read the key back through the same helper rather than trusting the bytes I wrote, which also picks up the other process's key after a lost `link` race. The key buffer is cleansed after the write.

The warning for a damaged file goes through `Warning` from core/Warnings.h. It names the file and the size, and says saved server passwords must be entered again. For passwords that don't open I use a `TRepeatedWarning`, because the configuration reads its passwords at every connection and would otherwise repeat the message endlessly. It is cleared once a sealed password opens again. All three failure exits of `Unseal` report through it.

Some edge cases need care. When `fstat` fails, the size is -1 and the message says the file cannot be read, instead of giving a byte count. A folder path without a slash falls back to "." for the folder fsync. A stray temporary file left from an earlier crash is never read. Only the exact key file name counts, so a leftover file changes nothing.

Tests should resize the key file to 0, 10, 31 and 40 bytes and then check several things. `Unseal` of an older sealed value gives "" with exactly two warnings: one naming `ldb.key` and the size, one about the password. The new file is 32 bytes with mode 0600. Sealing and opening with the new key is silent. Damage found at a `Seal` gives a single warning. The folder must hold no leftover temporary files. A planted temporary file must leave the existing key and its sealed passwords untouched. With the key file removed, a whole new key must still be made beside the stray file.